The preview-match test holds lumora.exe's screen window to the preview's pictures only on the demo disc's first screen. The Software and Extras screens are reached by clicking, and nothing checks that they come out pixel for pixel as the preview shows them, including each region's highlight and balloon. Meanwhile the preview page has grown into a page that carries and runs the whole disc, so its pictures of every screen now matter. I want the test to reach each screen by clicking, as a user would, and compare it plain and with each region under the pointer. I also want it to confirm that Back returns to the first screen.

Today the one test, TheFirstScreenAndEachRegionUnderThePointerShowThePreviewsPixels, starts lumora.exe and waits for screen1.png. It then walks the nine regions of "Screen Main" in order. For each region it moves the pointer to the centre of the region's shape. It waits up to 900 ms for the highlight picture, or for the plain screen if the region has none, and then waits up to 3000 ms for the balloon picture if the preview wrote one. At the end it counts eight balloons. The screen name "Main", the section prefix "Main-Region" and the picture stem "screen1" are all written straight into the loop, so no other screen can use it.

The need is coverage. The preview writes screen2.png and screen3.png as well, and the page tests expect the page to carry software.bmp and extras.bmp. So the window's rendering of those screens should be held to the same pictures. A separate test per screen would repeat the start-up and the clicking, so one test that walks the disc suits better. That test also proves that clicking Software and clicking Back take the user where they should.

I will lift the per-region loop into a fixture helper, ScreenMatches(screen, stem). It first moves the pointer off every region and waits for the plain picture. Then it runs the same highlight and balloon checks for each region and returns the number of balloons, so each caller can state its own expected count. The loop's ASSERT_GE becomes EXPECT_GE, because an ASSERT inside a helper that returns a value will not compile. A small RegionCentre helper gives a point to click.

Moving off the regions needs a point that no region covers on any screen. I will use (5,5), and I should check it against the demo's shapes. This matters on entering a new screen. After a click the pointer sits on the region just clicked, and on the new screen a region may lie under that spot. That would show a highlight instead of the plain picture, so the helper always starts from the off-region point. Back needs the same care: after clicking it I move off and then wait for screen1.png before clicking Extras.

The expected counts come from the preview's output for the demo. Main keeps 9 regions and 8 balloons, with no balloon on Version. I expect 7 balloons on Software and 9 on Extras. The note for Extras says that About has a balloon only, which I read as About having a balloon but no highlight. The helper already handles a region with a balloon and no highlight picture, since it falls back to the plain stem. SCOPED_TRACE now names the screen as well as the region, so a failure points to the right picture.

What the test should pin down is the following. Each screen reached by clicks shows the preview's plain picture, and each region under the pointer shows its highlight and then its balloon. The balloon counts for the three screens stay fixed, so a change to the demo disc is caught. Clicking Back returns to the first screen. The file's opening comment should say that every screen is checked by clicks. It should also say that the browser tests hold the page's canvas to the same pictures, and the comment on CentreOf should speak of all the demo's screens.